Curve tangents and externals come out slightly off on round angles. A 90 degree curve should have a tangent length exactly equal to its radius. Today it comes out a hair short, because tan 45 degrees on the program's 15-digit Pi is 0.9999999999999983. Angles 30 degrees from an axis also lose a unit in the last place of their sine, giving 0.49999999999999994 instead of a half.

I want round angles to give exact results, and a zero turn to give exactly 0. The one case with no answer, a half turn, should be reported clearly rather than shown as inf or NaN. Every caller should keep its own handling for that case, or fail the calculation.

Today ComponentsOfSeconds takes the nearest quarter turn off an angle in whole seconds. Axis angles become exact 0 and ±1, and 45 degrees gets equal parts built from the root of a half. Other remainders go through sin and cos in library radians. A remainder that is a third of a quarter turn therefore picks up the rounding of the conversion and lands a unit off a half. Separately, the curve formulas (R tan(delta/2), T tan(delta/4), (R + p) tan(delta/2) + q) presumably call tan on radians built from the 15-digit Pi, so the quarter-turn cases are not exact.

I will add a branch for |rest| == kQuarterSeconds / 3 that sets the sine to exactly ±0.5 and the cosine to sqrt(0.75). I will also expose ComponentsOfSeconds in the header, since a caller may hold seconds directly. For the half-angle tangent, I will derive it from the components instead of calling tan again. When the cosine is not negative I use sin/(1 + cos): the denominator stays in [1, 2], so a quarter turn gives exactly 1 and no turn exactly 0. Past a quarter turn that denominator cancels, so I switch to (1 - cos)/sin, which keeps its digits near a half turn. A zero sine there means a half turn, where the tangents are parallel, so I return std::nullopt instead of a value. Checked variants throw CalcError for callers that treat this as a failure of the calculation.

The curve routines that call tan still need a look so they can move to this one source of tangents. Tests should cover several things: the 30 degree family on every side of every axis, through radians, degrees and seconds alike; half a second keeping its full digits; exact 0 and ±1 at whole quarter turns; no value (or a throw) at ±180 and 540; and agreement with a long double reference within a few units in the last place. A fuzz check should confirm that there is no value except at a half turn.